Loading an atlas sheet gives the caller no result. A sheet that fails to parse, and one that parses but names no known sprite, both leave the sprite table untouched without any signal. The caller cannot tell either case from a good load, so it cannot log or report what went wrong. Callers need to be able to tell these three outcomes apart.

Today LoadAtlasInto returns void. Null or empty bytes return early, and a failed Parse is skipped without a word. readSheet fills every slot whose name FindSpriteSlot knows and silently ignores the rest. So a sheet full of misspelled names looks exactly like a good one. The asset loader is starting to log a reason line for each failed entry, and it needs the atlas loader to say what happened. I'll return a three-way result: Loaded, Empty, or NotXML. A bool would merge "not XML" and "names nothing" into one case, yet they are different faults in the data.

Null or empty input counts as NotXML, the same as a parse failure. readSheet needs to count the records it stores. A name that appears again still counts once per store, which is fine because I only test whether the count is greater than zero. LoadAtlas simply passes the result through. The header comment should describe both the unchanged-table case and the nothing-named case. A test should load a valid sheet and get Loaded, load a truncated sheet and get NotXML, and load a sheet with only unknown names and get Empty. Then it should check that the table still holds the first load's values. The atlas callers in the asset loader probably need a look so they log these outcomes.